The comment describing the KIF record writer still says a new game sets its three headers "as writeKif and writeStandardKif (record/kif.h) did". Callers are moving off that old interface. The comment should describe the headers on its own terms, so it no longer points readers to a file and functions that are going away.

The comment above the KIF record writer lists what a game the player starts writes itself: 開始日時 through setRecordHeader, and 先手 and 後手 through setPlayerName. It also carries a back-reference saying writeKif and writeStandardKif in record/kif.h did the same. The benchmarks, the fuzz harness and the tests are being moved to readKifRecord, writeKifRecord and the record keeper, and kif.h is no longer included there. That reference is on its way to being stale, and it would send a reader to code that is being retired. I am deleting only that clause and leaving the rest of the sentence as it is: the date format and the "Blue"/"Red" defaults, with the next sentence, on renaming a side in a record opened from elsewhere, also left as it is.

This is a comment edit, so there is nothing for a test to pin down here. Whether kif.h itself goes away, and whether anything else still mentions it, probably needs a separate look.